The transaction start path is getting a hand-built parameter block in place of the builder object. The lock timeout is the part most easily gotten wrong that way. Extend the existing query test so it proves that a transaction started after setting a lock timeout on the connection really runs with that timeout on the server.

ConnectionImpl::Start is about to write the TPB bytes directly instead of going through IXpbBuilder. The lock timeout then becomes a tag, a length of 4 and four bytes written low-order first, and only when waitOnLocks is set and lockTimeout is above zero. A wrong length or a wrong byte order would not make startTransaction fail. The server would simply apply some other timeout, so the current test would still pass. ReadsOutsideATransactionRunReadOnlyWritesReadWrite already starts a caller transaction and reads MON$READ_ONLY for it, so I want to extend that test rather than write a new one.

I set the connection's lock timeout to 7 before StartTransaction and query MON$TRANSACTIONS for CURRENT_TRANSACTION. I then check MON$LOCK_TIMEOUT in field 2 next to the read-only flag. This relies on the default connection waiting on locks, which probably holds but is worth confirming. A small value like 7 would not survive a byte-order mistake, since reversed it lands in the highest byte, so a larger value is not needed to catch that.